Saving list rows gives no way to test records that another session deleted between the fill and the save. The fake SQL session used by the save tests answers a row-locking guard read the same way every time. Tests need to say that a given record is gone, so they can show that its statement, and its audit row, are skipped and the operator is told.

Today the fake session's Read looks for a configured answer whose part the statement contains and feeds those rows. With no match it returns kRead and reports no rows. A guard such as "SELECT 1 ... LIMIT 1 FOR UPDATE" would therefore always look like the record is missing. I want the opposite default: a guard finds its record unless the test has declared it deleted. So I am adding RemoveRecord(part), stored in m_removed, plus a private FindsRecord check.

FindsRecord treats only statements ending in " FOR UPDATE" as guards. It returns false if any removed part appears in the statement, and true otherwise. In Read, a matching answer now returns right away, so configured rows still win. Only an unmatched guard that FindsRecord accepts gets a single "1" row. Failing statements are still governed by the existing Fails check. The tests should pin these cases down. A found guard runs its statement and audit inside one transaction. A removed id rolls back with the row's gone text, falling back to its error text when it has none. A guard that fails fails the row.